The historic 2011 templates never reach the small-plant power limit, so the small-plant exponent has nothing to act on there. It is not recorded as a known no-effect parameter the way its factor sibling is. It should be listed with the same explanation, so checks over the 2011 data stop treating it as unexplained.

The kNoEffect map pairs parameter paths with the reason they have no effect under the historic rules. AdminVars.AdmSmallPlantFactor is already there with the note that it acts only below the small-plant power limit and is 0 in the 2011 data. AdmSmallPlantLimit is there too, because no 2011 template is small enough for the limit to matter. AdminVars.AdmSmallPlantExponent is missing, even though it probably belongs to the same small-plant term. The comment above these entries says the figure that depends on a zero base has nothing to act on, and that fits the exponent as well. Without an entry, whatever consults this map probably reports the exponent as having an unexpected lack of effect.

The fix is one more map entry under the key "AdminVars.AdmSmallPlantExponent", using the same reason text as the factor. I prefer this to changing the templates or the sensitivity logic, because the behaviour is correct and only the documentation of it is missing. I still need to confirm that the key matches the exact path the checker emits. A test should confirm that varying the exponent against the 2011 templates is accepted as a documented no-effect parameter.